Report windows opened from the draw filter reports come up with an empty caption, so they cannot be told apart, and a saved report has no sensible name. Each one should carry its report's name. Separately, the average column sometimes shows a dangling decimal point, such as "14.", which looks broken and should read "14".

There are two small needs here. First, a report window has no title today: the sorted-window test expects an empty window title from Cmd_Show_Report_Click. The names already exist in kReportNames, which FilterReportKindOf uses to map text to kind, so I want the reverse lookup from the same table. The "all" kind gets a plural "Draw Filter Reports", and a kind not in the table falls back to "Draw Filter Report". The header will say this doubles as the save name. The caller that sets the report window's caption still needs a look, and the test should expect "Draw Sums Report".

Second, AverageText cuts the decimal text to max(3, whole) characters. For 100/7 that leaves "14." because the cut lands right after the point. The header comment even documents "14." as intended. I chop a trailing locale decimal point rather than change the cut width, so "3.3" and "1000" stay as they are. I use decimalPoint().size() because the point is a QString. AverageInterval parses that text, and "14" still parses the same. Tests should pin 100/7 to "14", and the comment has to be updated.